The internet layer's behaviour is tested twice: once for the libcurl implementation on Linux and once for WinINet on Windows. Each copy has its own helpers and its own set of cases, and the two sets have drifted apart. A promise such as "a 500 answer comes back with its body" or "a cut-short body raises" can be checked on one system and never on the other. The Linux side also accepts an address that names no scheme, which WinINet refuses. I want one set of expectations that both builds must meet. Each system's own tests should keep only what is truly specific to it.

The Linux test fixture for the curl-backed session currently carries everything. It has its own Response struct, ReadAll in 4,096-byte chunks, a Pattern generator and an ErrorOf wrapper. Its tests cover status codes, lengths and bodies over plain HTTP, a large body read through small chunks, SendRequest, a truncated body, address errors, receive time-outs, the request time limit and the set of known options. The Windows test of WinINet has near-identical copies of Response, ReadAll and ErrorOf, and its own partly different list of cases. None of those general cases depend on the sandbox, the demo bank server or the hosts file, so keeping them in two places only invites drift.

I am turning the Windows test into the shared platform test. It gets the session from the test system's internet context, so it runs against libcurl on Linux and WinINet on Windows, and it uses the small in-process HTTP server. The reading helpers (Response, Get, ReadAll, ErrorOf, BytePattern) move into a shared support header so both files use the same code. I could instead parametrise the Linux fixture over both implementations, but that fixture is tied to the bank server and the certificate sandbox, which Windows does not have. Building the shared test on the system-neutral server is the cleaner base.

With that in place, the Linux file shrinks to what only Linux shows. That means HTTPS through libcurl, the sandbox's trust in the demo authority, the connect time-out against a port with a full accept queue, and the hosts file deciding where connections go. Its status test keeps only the HTTPS cases: a plain HTTPS fetch, an upper-case scheme and host, and an HTTP redirect onto HTTPS. Each of these answers 200 with a body equal to BytePattern of the expected length, so the case struct loses its status and body fields. The tests for large bodies, SendRequest, short bodies, address errors, receive time-outs, time limits and known options leave this file. I need to make sure each of them, and the 500 error case, is present in the shared file; otherwise that coverage is simply lost.

Merging surfaces one real difference between the two systems. WinINet opens nothing that lacks a scheme, but libcurl quietly treats such an address as http. The curl session's OpenUrl therefore needs to check first that the address begins with a scheme followed by "://", and raise ERROR_INTERNET_UNRECOGNIZED_SCHEME otherwise. The scheme must be non-empty, start with a letter, and contain only letters, digits, '+', '-' and '.'. Several edge cases follow from that rule. An address with no "://" at all is refused. So is one where "://" appears only inside a query, because the text before it then holds '/' or '?'. An empty scheme, as in "://host", is also refused. An address like "ftp://…" passes this check and still has to reach the existing unrecognised-scheme mapping. "http://" with nothing after it should keep failing with ERROR_INTERNET_INVALID_URL.

The Linux file also needs new includes for the shared server and reading headers. The Pattern calls in the hosts-file test become BytePattern. The curl source needs algorithm and cctype for the scheme check.

The shared test should pin down the behaviour both systems must agree on. That covers 404 and 500 answers with their exact bodies and lengths, a missing length reported as 0, chunked bodies, redirects, and upper-case schemes. It should also cover address errors, including one with no scheme at all, so that the new check is exercised on Linux and matched against WinINet.